The command line reads a scan log's disk model with its own byte parsing before choosing a disk. Its rules can drift from the real log reader. Give the scan-log module one public way to read just the model from a log file, for choosing the source.

Today the CLI's LoadLog calls a local LogModel helper. It opens the file with an ifstream and reads 68 bytes. It takes a 32-bit length at offset 64, refuses lengths above 4096, then reads that many UTF-16 characters and returns an empty string on any failure. The scan-log reader does the same job differently: it uses LogCursor and the kMaxModelChars bound of 0x7FFF. So the two disagree about which models are acceptable. I'll pull the model read into a ReadModel(LogCursor&) helper that ReadScanLogHead also uses. I'll build the public function on LogInput::Open and a cursor at scanlog::head::kModelLength. It returns nullopt when the file doesn't open or the cursor fails.

The CLI then drops LogModel and its fstream, le.h and text.h includes, and calls value_or("") so its error text stays as it was. The header needs <optional>. A test should pin down three cases: a good log yields "Model X.img", a log cut at 70 bytes (its length promises more text than follows) yields nullopt, and a missing file yields nullopt.